Deleting a record from a project cannot be taken back today. One slip of the delete button throws away a record, and the only remedy is to rebuild it by hand. Users want to undo the last delete and have the record return to exactly the place it stood. That should work until they save, delete again or undo. The restore has to be as crash-proof as the delete: the project file must never be left half-rewritten, and on a failure to write the user is told and nothing changes.

Right now Remove takes the block at the removed position out of blocks_. It renumbers the later blocks with setIndex, writes the file as one tail replacement (the same style of replacement the insert will use), and adjusts the cursor and the shown page. Nothing of the removed block survives the erase. So before the erase I will keep a copy of the block together with its position in an optional member. CanUndoRemove and removedPosition can then answer from that member. SaveRecord has to clear it, because after a save the remembered position may no longer mean the same place. Another delete simply overwrites it.

The putting back itself I will write as a general Insert(block, position) rather than something special to undo. Tests can then call it directly to put a named record back at the start, the middle or the end. It mirrors the delete. First it clamps the position to the range 0 to count(). Then, if there is a file, it builds the new tail: the inserted block's image, then every later block copied with its index moved up by one. It writes this through a single ReplaceTail starting at position times kBlockSize. I take copies of the moved blocks so that a failed write leaves the memory untouched. On failure it shows kWriteFailedText with the file's error and returns 0. Only after a successful write does it insert into blocks_, renumber, move the cursor onto the record and call ShowCurrent. UndoRemove calls Insert and clears the remembered block only on success, so a failed undo can be tried again.

The session's recovery message has to tell a half-done undo apart from a half-done delete, probably through a flag from the file open. The dialog needs a Ctrl+Z hint and an action text. The crash tests should pin down that a kill at any point leaves the file either before or after the insert, with the undo-specific message.